When the record is stored, the closing line "All this information has been stored in …" prints the file name exactly as typed. If that name holds escape sequences or other control characters, they reach the terminal and can retitle the window, hide text or move the cursor. The error messages already escape the name, but they miss invisible format characters such as a leading byte-order mark or a zero-width space. So a person may not see what was really typed.

On a terminal, the closing line should show the name escaped, the same way the error messages do. Those escapes should also cover invisible format characters, with unambiguous escapes for characters beyond the Basic Multilingual Plane. When output goes through a pipe, the line should keep the name byte for byte, because scripts read it from there.

Today `shown_name` lives privately in the dialogue source. It walks the name one UTF-8 character at a time with `utf8_character`. It escapes the backslash, tab, newline and carriage return by name. It escapes C0 controls, DEL, C1 controls and the handful of bidirectional controls that `is_unsafe` lists. Any byte that starts no well-formed character becomes a `\x` escape. Every message on `err` goes through `quoted`, which uses it. The report line in `fill_in_record` does not: it writes `text_of(file_name)` straight to `out`. A name like ESC ]2;… BEL x.TXT passes the name checks and is stored. It then lands raw on the user's terminal.

`is_unsafe` is also too narrow. The soft hyphen, U+200B, the line and paragraph separators, U+2060–U+2064 and the rest of that block all show as nothing or as a break, and none of them is escaped. So do U+FEFF, the interlinear annotation marks, the Arabic number signs, and the tag characters in plane 14. A name with a leading byte-order mark reads in a message just like the plain name. There is also a problem with how characters are written. `hex_escape` with "\\u%04x" prints a supplementary-plane character as five or more hex digits, so the reader cannot tell where it ends. Those characters need "\\U%08x".

I will move `shown_name` and its helpers into a header and source of their own. That lets the unit tests call it directly, and it keeps the dialogue file about dialogue. There I widen the set of escaped characters and add the eight-digit form for anything past U+FFFF. `<cstdio>` then leaves the dialogue file, because `snprintf` goes with `hex_escape`.

For the report line, escaping it always would be the simplest choice. But a script piping cardstow's output may parse that line to learn which file was written, and escaping would change the name it reads. So escaping depends on whether a person is reading. `fill_in_record` and `run_dialogue` each take an `output_is_terminal` flag, defaulting to false so existing callers and tests keep today's byte-for-byte output. `main` passes in whether standard output is a terminal. I still need to check that a `standard_output_is_terminal` helper exists in the platform layer and add it if not. The comments on both functions and at the top of the header should say that `err` always escapes and the report line escapes only on a terminal.

The edge cases sit at the boundaries of each escaped range. U+00A0 must stay, while U+00AD goes. U+061B and U+061D stay around U+061C. U+200A and U+2010 stay around U+200B–U+200F. U+2027 and U+202F stay around the separators and the embeddings. U+2070 stays after U+206F. U+FFFC stays after U+FFFB. U+E0080 stays after the tags. Malformed input still needs to come out one byte per escape: sequences past U+10FFFF, overlong forms, surrogates and a character cut off at the end of the name.

The tests should pin down each of these boundaries through `shown_name` directly. At the program level, one case should check that a name with an ESC sequence, run through a pipe, comes out unchanged in the report line. Another should check that a refused name starting with a byte-order mark and holding an ESC sequence shows as `\ufeff` and `\x1b` in the error message. The dialogue fixture's `run` gains an optional flag so a later test can drive the terminal path.